The gone-folder tests expect reported folder paths such as the renamed "a/" folder to be written with a forward slash. On platforms with a different separator, the program prints native paths, so these expectations fail even when the program behaves correctly. The tests should expect the platform's own separator so they pass on every platform.

Right now, in CheckNamesAndCountsARenamedFolderAndRemovesNothing and ABackupRemovesTheRenamedFolderOnlyWhenAsked, the expected screen text is built by appending the literal "a/" to target. That works where "/" is the separator. Where the program reports paths with a native separator, the folder it prints ends in that separator instead, so text.find returns npos. The file names in these expectations, like "old.txt", have no separator after target, so only the folder part needs changing. I'll wrap just "a/" in the test helper Native rather than the whole string. The GetProgramText messages, the CRLF joins and the indentation stay as they are. Whether target already carries native separators still needs a check.

Whether a path needs Native depends on what the program prints, not on whether it contains a slash. The restore test compares entry keys like "Photos/c.jpg", and those are probably normalized, so they don't get converted. The CLI check output does print native paths. Afterwards both expectations should still be asserted, with the folder separator matching the platform.